DBManager has grown into one large class. Record loading and editing, the field structure, the general-info dates and icon, and plain and smart groups all live on the same object as a long flat list of methods. This makes it hard to see which part of a bundle a caller touches, and hard to change one concern without reading all the others. The manager should be split by concern, and callers should reach each concern explicitly through the manager. Behaviour must not change. The sync, merge and store tests should say which part of the store they use and should keep passing exactly as before.

Today the cloud-sync tests talk to DBManager as one flat object. They call addRecordToDb, loadDbData, dbData and modifyRecordFields for records. They call dbStructure and addDbFieldLabel for fields, setSyncDate and setCreationDate for the general-info dates, and loadGroupsTable for groups. They also use the static DBManager::dateFromNumber to turn seconds into a stored date. The merge tests and the model-copy helper have the same pattern and also call getDates, groups, rulesArrayForSmartGroupName, fieldDictionaryForID and the static storedTime. Every one of these is a member of the same class, so nothing in a call site says which slice of the bundle it works on.

The need is structural, not a bug. I want DBManager to keep owning the open database and to hand out one object per concern. records() covers record loading and editing. structure() covers field definitions. datesAndIcon() covers the general-info table. groupTable() covers plain groups and smartGroups() covers smart-group rules. Each call site then names the area it touches, for example db.records().loadDbData() or db.structure().dbStructure(). The static helpers move with the data they describe. dateFromNumber goes to DatesAndIconStore because it builds the values that setSyncDate and setCreationDate take. storedTime goes to RecordStore because it converts a record's created time.

One way would be to keep thin forwarding methods on DBManager so that no caller has to change. I do not want that. It leaves the wide surface in place, and the tests would keep using the old names, so they would never show where the split lies. Updating every caller is more churn, but it makes the tests themselves document which store each step uses. I also keep storetest::recordFor and storetest::changeFor taking the whole DBManager. They need both the structure and the records, so passing the manager is still the simplest interface for them.

In this file the edits are mechanical but easy to get slightly wrong. The addRecord and setSyncDate helpers, the creation-date loop in the test before the unwritable-folder test, the one-time read in the unwritable-folder test, the edit helper and valueOf in the two-computers fixture, and the field-label setup all change their call paths. The longer chains push some lines past the formatter's width, so a few assertions wrap. In valueOf the chained condition has to keep its short-circuit order: open, then load, then check that there is exactly one record. Otherwise an unreadable bundle could reach dbData on a store that never loaded. In the unwritable-folder test, the one-time read that adds missing tables still has to call both the record load and the groups-table load, now through their own stores.

Beyond this file, the merge tests, the store round-trip test and the model-copy helper need the same rewrite, and I have their call sites in hand. The sync code itself and any UI code that calls DBManager probably need the same treatment too, and they still need a look. Whether each store's accessor should have a const overload depends on callers like picturesByText that hold a const DBManager. That still needs a check against the accessors as I declare them.

A test should pin down that nothing observable moved. The existing suites already do this: the sync conflict cases, the merge decisions on created, modified and sync dates, and the round trip of every field type through add, load and modify. Running them unchanged in meaning, with only the call paths rewritten, is the check I rely on. If any of them needed a different expected value after the split, that would mean behaviour leaked through the refactor.